Packed pictures cannot be loaded at all: whenever the header says the pixel data is packed, reading the pixels gives error 3, even when the data is valid. Those pictures should decode like unpacked ones, with any part the data does not cover left zero. The LZSS decoder that would do this is also wasteful: every call clears a 4 KB history buffer, and every output byte is written twice. It should keep no state between calls and copy repeated runs in bulk, while producing exactly the same bytes and result codes as it does today.

Today `Decode` clears `m_ring`, starts writing at `kRingStart`, and sends every literal and every copied byte both to `out` and to the ring. A reference reads `m_ring[(position + k) & (kRingSize - 1)]`. This history exactly mirrors the output, so the ring is redundant. The slot about to be written is `(kRingStart + n) & (kRingSize - 1)`, so a reference to `position` points to the output byte `distance = (next - position) mod 4096` bytes back. A distance of 0 means a full 4096 bytes back. If `n` is still smaller than the distance, the slot has never been written, and the byte is the initial zero.

I drop the member and index into `out` directly. That removes the memset and the double writes, and the class no longer carries state. I clamp the count to `size - n` so the early stop at `size` stays exact. When the source lies wholly inside earlier output and does not overlap the destination (`n >= distance && distance >= count`), a single `memcpy` is correct. Otherwise I copy byte by byte, forward. That loop handles overlapping runs, which repeat a short pattern, and references that reach before the start, which give zeros. I considered keeping the ring and copying in chunks, but that needs wraparound handling on both sides.

The picture reader can then call the decoder with `allocate` false. It still returns 3 when the data is packed but `dataSize` is 0, and otherwise first zero-fills the pixels, then decodes at most `min(dataSize, pixels.size())` bytes. A test should compare the decoder against a plain 4096-byte ring implementation on random streams. The streams should be mostly references, so that every distance, the untouched zeros and the full-ring distance all occur. The test should also check that the result codes match on truncated input.